The `--max-seconds` limit is measured only from when the search begins. Time spent before that is not counted. This includes starting the process and reading the level. So a caller who runs the command with a limit can wait noticeably longer than the seconds given. For a command-line run, the limit should cover the whole wait the caller sees, counted from when the program started. Solver uses that do not come from a command should keep counting from the start of the search, as they do today.

Today `Waechter` records `steady_clock::now()` in its constructor as `start_`, and `Sekunden()` measures from there. `GrenzenAus` builds `LoeserGrenzen` from the command's options (`--max-seconds`, `--max-memory`) but carries no notion of when the run began. Everything the process does before the search is outside the limit: exec, dynamic loading and parsing the level. That is the gap between what the user asked for and what they observe.

I'll give `LoeserGrenzen` a `beginn` time point that defaults to the clock epoch, meaning "unset". `Waechter` falls back to `now()` when it is unset, so other callers keep their behaviour. `GrenzenAus` fills it with the process start. Taking `now()` early in main would still miss loading, so I read the start time from /proc/self/stat. It is field 22, in clock ticks since boot, and I compare it with `CLOCK_BOOTTIME`, then map the elapsed time onto the steady clock by subtracting it from `now()`. The program name in that line is in parentheses and can contain spaces or ')', so I split after the last ')' and count fields from 3.

The edge cases all fall back to `now()`. These are a missing or unreadable file, no ')', no fields after it, `sysconf(_SC_CLK_TCK)` not positive, and `clock_gettime` failing. An elapsed value outside 0 to 10 seconds also falls back, because it suggests a clock mismatch, and the negated comparison catches NaN as well. A test should check that the returned point is not later than `now()` and not more than 10 s earlier. It should also check that a `Waechter` given the default `beginn` starts near zero seconds.